Replacing a file inside a disc folder breaks in situations that should work. A folder where only a file's owner may replace it stops the job. On Windows, another program's brief hold on the file (an indexer, a virus scanner) does the same. If the new copy cannot keep the original's owner, group and permissions, it takes the original's place anyway. A FIFO or device standing where a file should be can hang the open. Temporary files left by an interrupted run pile up. Replacement should fall back to writing the file in place, and stale leftovers should be cleaned away.

Today a File is only ever opened to read, or for update with read sharing. It never reaches a file through a link, and every failure throws a FileError that names no file. On POSIX the open flags are O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. That means a FIFO sitting where a file is expected can block the open. NewFile writes under a hidden temporary name built from the process id and a counter, then renames. CopyPermissionsFrom copies the permission bits and owner and returns nothing. The caller cannot learn that the group, or the owner itself, was not kept.

I want the replace step to try the rename first and fall back to writing in place. It should not simply give up. So File needs OpenForWriting, which on Windows opens read-write without sharing, like OpenExclusive. It also needs WriteAt, Truncate and Flush. WriteAt mirrors NewFile::Write: a short write fails with the disk-full cause. Since an in-place write is what the user sees failing, WriteAt takes a displayName for the error, and the class comment has to say that writes name their file. Adding O_NONBLOCK keeps a FIFO or device from blocking the open. IsRegular then lets the caller refuse anything that is not a plain file.

CopyPermissionsFrom becomes KeepPermissionsOf, which returns false when owner, group or mode cannot all be kept. The caller then writes in place instead of publishing a copy with different permissions. I considered simply ignoring a failed chown, but that silently changes who may read the disc file. RemoveAbandonedTemporaries cleans leftovers from the directory entries the caller already listed. Deciding "process gone" by pid alone is fragile because pids get reused, so anything more than a day old counts as abandoned regardless. It must touch only names that match the temporary pattern. That pattern probably moves into a shared helper, since both platform files currently build it themselves.

Tests should pin several things down. Opening a FIFO returns at once, and IsRegular reports false for it. A short write reports disk-full along with the display name. KeepPermissionsOf returns false when ownership cannot be set. Cleanup removes a stale temporary but leaves a live one and unrelated hidden files alone.